Exporting a movie shot in portrait with a rotation flag, such as a phone video, produces output that still carries the stored sideways pictures. The export path needs to know each stream's quarter turns, so that re-encoded movies come out upright.

Today preferredTransform in URLAsset reads the stream's display-matrix side data itself. It negates av_display_rotation_get, falls back to identity when there is no matrix or the angle is NaN, snaps the angle to a quarter turn modulo 4, and switches on that. The export transcoder needs exactly the same count of turns to rotate the decoded pictures before encoding. Copying the matrix parsing there would give two places that could drift apart on sign or rounding. So I am moving it into LibavInput::quarterTurns, which returns 0..3 with 0 when there is no matrix or the angle is NaN. URLAsset then switches on that result, and the transcoder calls the same function. The libavutil/display.h include moves along with the parsing.

The translations in the transform cases stay as they are. The behaviour of preferredTransform should not change. A test should check that a stream with no matrix, and one with a 90°, 180° or 270° matrix, still give the same transforms as before, including angles just off a quarter turn that snap to the nearest one. The transcoder side also needs a check that its turned output matches those turns.